When a series started with --runs is ended from outside by SIGINT, SIGTERM or SIGHUP, the process dies at once and every completed run's lines, the summary and the JSON are lost. It should behave as if the series were cut short: finish writing what it has (the completed runs, a summary saying a signal stopped it, the JSON), put the terminal back, and then end by that signal, so the caller still sees exit status 128 plus the signal number. A signal ignored at start, as under nohup, stays ignored. A single run keeps today's behaviour. A second request ends it at once.

Today every deadly signal goes to on_fatal_signal. That handler puts the terminal's settings back, puts the earlier action back in place and raises the signal again. This is right for a single run. In a series, though, a SIGTERM from a job scheduler or a Ctrl-C throws away runs that already finished, and those are the results a series exists to produce. The process cannot get them written from inside a handler. So the handler has to record the request, and the main loop has to act on it at a point where writing is allowed.

I will add a small stop interface, probably declared in console/stop.h. catch_stop_requests() installs on_stop_signal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. On a first request the handler only stores the signal number in a volatile sig_atomic_t. A request is not a failure of the output being written, so interrupted writes should simply continue. checkpoint_quits() will also check stop_requested(). That lets the run in progress end the way Esc ends it. series_end gets the flag as well, so the series reports STOPPED. I considered routing the request through quit_flag alone, but that would make a signal look like Esc. The summary and the JSON need to say "signal", and the exit has to be by the signal.

The earlier actions need care. install_fatal_handler saves into earlier[sig] whatever it replaces. When catch_stop_requests runs after install_signal_handlers, the current action for a stop signal is on_fatal_signal itself. I must not save that over the real earlier action, so I save only when the current handler is something else. I skip a signal whose action is SIG_IGN altogether, which keeps nohup's SIGHUP ignored. install_fatal_handler may be called again while stops are being caught, probably when the terminal is reopened. In that case it must leave the stop handler alone, so it returns early for stop signals while catching_stops is set.

end_stop_requests runs once everything is written, and that includes the JSON. If a request came, it calls on_fatal_signal(sig), which restores the terminal and the earlier action and raises the signal. If the earlier action was a handler that returns, the process would carry on after that, so I follow with _Exit(128 + sig). If no request came, I put back what belongs there. That is on_fatal_signal while the terminal is OPEN, and the saved earlier action otherwise. I only do this where our stop handler is still installed. This has to happen before prompt_and_wait, so that a signal at the prompt acts as it did before. main therefore moves the prompt after the JSON and after end_stop_requests.

There is an edge case. A second request can arrive while the first one's results are being written, which means someone really wants the process gone. on_stop_signal then calls on_fatal_signal straight away. stop_request_name turns the stored number into "SIGINT", "SIGTERM" or "SIGHUP" for the "stopped after 1 run: SIGTERM asked it to stop" line. The test stubs need stop_requested and stop_request_name, and the scripted console can fake a stop after a number of dots.

The tests should send each signal once the first run is done and then check several things. The JSON must have the first run "completed" and the second "signal". The summary must show one run, stopped by "signal". The exit code must be 128 plus the signal. A SIGHUP ignored at start must let a two-run series finish with status 0 and "counted". On a pseudo-terminal, SIGTERM in the second run must still write the first run's line and the stop line, and must leave the settings as they were at the start.